The panel and the volume row expose a long list of getters for their inner widgets, under a comment about tests and screen readers. To serve them, the panel also keeps a list of divider widgets that it never uses itself. This widens the public interface of both classes and ties tests to their internal layout. Remove these test-only accessors and the state kept only for them, with no visible change to the popup.

At present, each place in Panel that draws a separator (after the header, after the drive block and after the recent block) creates a divider, appends it to m_dividers, and then adds m_dividers.back() to the column. The list exists only so that dividers() can return it. Beside it sit recentLines(), which filters m_recentLines down to the text labels visible within m_recent, and a group of inline getters for the empty line, update button, auto-backup box, help button, drive scroll area and quit button. VolumeRow has a matching set, plus statusText(), which returns the failed text, the status text, or an empty string depending on which label isVisibleTo the row.

None of these are needed to draw the widgets. I can remove them all, drop m_dividers, and pass divider(this) straight to addWidget. The layout still parents the separators, so they look the same. I also drop the recentLines() and rows() definitions from this file. The header still declares rows(), now commented as the rows in the order they are drawn, so I need to check whether it is defined elsewhere or still called anywhere. If it is called and has no definition, the build breaks at link time. The same cleanup applies to the unused m_list member in LogWindow.

Tests that called these getters need another way to reach the widgets. Most of them have object names, such as "update", "empty" and "autoBackup", so findChild by name works and does not lock the public interface. A test should check that each of the three separators still appears in its place. It should also check that hidden recent lines and hidden status labels behave as before when looked up by name.